The test HTTP server only speaks plain HTTP, so nothing checks that the transfer client refuses an HTTPS server whose certificate no trusted authority signed. Tests need a way to run the same fault-injecting server over HTTPS with a supplied certificate and key.

Right now HttpTestServer always starts httpserver.py with just the script path and a requests.log path, and url() hard-codes "http://127.0.0.1:port". To cover certificate checking I want the same server, not a second helper, to optionally speak TLS. I'll give the constructor a certificate path and a key path, both defaulting to empty, so every existing caller keeps the plain behaviour. When a certificate is given I append it and the key to the arguments and record "https" as the scheme. url() then builds from the stored scheme, and a scheme() accessor exposes it. The Python script probably needs to learn to wrap its socket when those extra arguments appear; that still needs a look.

The test should generate a throwaway self-signed certificate with openssl, start the server with it, then expect an error state mentioning "certificate", no leftover files, and no request logged, since the handshake never completes.